Assigning one Oracle VARRAY or nested table value to another leaves the target's client-side element wrappers stale. The wrappers keep pointing at elements the assignment has replaced, and they keep LOB data they held before. A later read or flush can then show, or send back to the server, old element values instead of the copied ones. After an assignment, every element the target kept must reflect exactly what the source had: its LOB data, NULLs and REFs. Views over the collection, such as nested data sets, must also notice that the whole value was replaced.

Right now `TOraArray::Assign` and `TOraNestTable::Assign` copy the instance with `OCICollAssign` or `CopyNestedTables`, set the null flag, and call the source's `CopyLobsTo`. That method walks only the source's `items_`. It skips empty slots and `TOraRef` items and copies LOB data into `copy->ItemAsObject(index)` when both sides have the element. Nothing touches the target's own `items_`. Those wrappers were bound to element instances the assignment has just rebuilt, so they can point at memory that is gone. A target wrapper at an index where the source kept nothing also keeps its old LOB values, and those no longer match the new contents.

My fix is to re-bind the target's kept items straight after the OCI copy and before the LOBs travel. I'm adding a `RepointItems` helper for this. For each kept item it looks the element up again. A REF wrapper is re-pointed at the element's `OCIRef` with `PointAt`. Other wrappers get `ReplaceInstance` with the element and its indicator. When the index no longer exists, which happens when the source is shorter, they get null for both. The element may land at the very address it had before. `ReplaceInstance` used to return early in that case, so it also has to reset the indicator and repoint children. That other change goes along with this one. I'm also marking the value replaced, so that a nested data set watching the replacement count reads it again.

`CopyLobsTo` then covers both sides. It runs up to the larger of the two item counts and ignores REF wrappers on both sides. An index is skipped only when neither side kept a wrapper or the target has no element there. When the source kept a wrapper and has the element, its LOB data is copied as before. Otherwise the target's kept wrapper gets `ResetLobs`. Its LOB values then show what the instance now holds: empty for NULL ones, read from the locator for the others. For an array, `ResetLobs` means repointing its own items and resetting each non-REF item that has an instance, so nested collections work the same way. I'd rather reuse the target's wrappers than drop them and rebuild, because outside code may still hold them.

Tests should cover several cases. Assign a collection with LOB elements over one whose elements were already read. Assign a shorter collection over a longer one, and a NULL element over a non-NULL one. Assign a collection of REFs. In each case, check that reads and the next flush show only the source's values, and that the replacement count moves.